Writing the DCI file for an applicant with many QSOs is slower than it needs to be, because each list line is rebuilt with extra temporary strings. It should build each line more cheaply while giving exactly the same output as today, dates included.

Today dciFileLines builds each output line from slices of the list line. Each field is trimmed with QStringView::trimmed, padTo appends one blank at a time, and the date comes from widenedDate, which returns a new QString for every QSO. I want to append the widened date straight into the line being built, pad with a single resize, and trim with a helper that accepts the plain blank and printable ASCII at once and only calls isSpace for other characters. I am writing a second date rule with its own logic. The in-place version must reproduce what the log's widenedDate does, which probably lives in stationlog.h, so the output stays byte for byte the same.

The risky cases are in the date. A year of 50 to 99 gets "19", anything else gets "20". Input may be shorter than two characters or empty. The year may be one digit, a blank followed by a digit, or non-digits. It may also be a four-digit year, or non-ASCII digits such as Arabic-Indic ones, which my digit check does not count as digits. The test should feed all of these through both functions and require matching results. It should also pin down the 49/50 boundary explicitly.